The settings dialog lets you pick the area and the minimum intensity for earthquake alerts, but there is no way to see what an alert will actually look like without waiting for a real quake. I want a "テスト通知" button in the earthquake section, between the minimum-intensity menu and "閉じる". It should raise the same full-screen alert a real quake would, using the area and intensity currently chosen in the dialog. The alert must be clearly marked as a drill, must change no settings, and must leave the dialog open. All controls must still fit in the dialog.

Today the earthquake section of the settings dialog holds the enable switch, the area menu and the minimum-intensity menu. "閉じる" sits 45 pixels below the intensity menu. A new button has to go in that gap, so the spacing must be redone. I plan 20 pixels from the intensity menu to the new button, and "閉じる" keeps a 40-pixel gap above it. The dialog has a fixed size, so the taller stack could push "閉じる" or its bottom padding off the edge. I want `widgets_in_order` to check that the bottom of "閉じる" plus 40 still falls inside the dialog's height. The ordered name list also gets `test_alert_btn` before `close_btn`, and its text is checked as "テスト通知".

The main decision is how the button raises its alert. I could build an `AlertWindow` straight from the dialog, but then the test would only prove that a window can be drawn. A real alert goes through the quake monitor, and a test alert should too, so it looks the same and behaves the same. The monitor's `alert_window()` is then the one place to find what is on screen, whether it came from a drill or a real quake. The alarm-controller and MPRIS tests that change alongside this check what a full-screen alert does beyond its window, such as sound, screen wake and pausing music. Going through the same path means a drill probably gets those effects too, which is the point of a rehearsal.

The alert has to say it is a drill, or anyone who glances at the screen may take it for real. The test pins several things: `is_drill()` is true, the window title reads "【訓練】地震情報", and a visible `emergency_full_drill_label` starts with "訓練". It also checks the object name `emergency_full` and `AlarmKind::Full`, so the drill is the full-screen kind, not the popup.

The alert takes its content from the dialog's current choices, not from the saved config. I check this three ways, as data rows. If the dialog is left as it opened, the alert shows "震源: 東京都" and "最大震度 3". After choosing 北海道 and 1, it shows those. After choosing 沖縄県 and 4, it shows those. The place and max-intensity labels carry the text to compare. If `choose` fails on a row, the test returns early instead of clicking with the wrong values.

A drill must have no side effects on settings. I read the config before and after the click and compare `eq_enabled`, `my_area` and `min_intensity`. I also check that the dialog is still visible behind the alert. Then I click `emergency_full_close_btn` and wait, through a `QPointer`, until the window is destroyed, so the next test starts clean. I am leaving open whether the enable switch should block a drill. The data rows never turn it off, so that behaviour is not pinned here.

Finally, I want to guard against the opposite mistake, where some other control raises an alert by accident. This could happen if the wiring to the monitor is done carelessly. `no_alert_without_the_button` uses every other control: it toggles the switch, picks 京都府 and 1, presses Light and then "閉じる". After all that, the monitor must have no alert window. To make these tests compile, the file needs the headers for the alert windows and the quake monitor.